The 2x zoom path in the window-surface presenter does not build with compilers other than GCC, because it relies on GCC-only vector extensions. It should compile everywhere the project is built, including non-x86 targets, while producing exactly the same doubled pixels as today, so that scaled presentation keeps working and stays fast where the CPU allows.

When zoom is 2, PresentToWindowSurface widens each source row into a temporary row, four pixels at a time, using a `u32x4` type declared with `vector_size` and `__builtin_shuffle` with masks {0,0,1,1} and {2,2,3,3}. `__builtin_shuffle` is GCC-only (clang spells it differently), and MSVC accepts neither construct, so the file fails to compile there. The scalar tail loop after it already handles every pixel the vector loop skips, and any width. I could switch to clang's shuffle builtin, but that still leaves MSVC out. I prefer SSE2 intrinsics behind `__SSE2__`, and the plain loop everywhere else.

`_mm_unpacklo_epi32(v, v)` yields v0 v0 v1 v1 and `_mm_unpackhi_epi32(v, v)` yields v2 v2 v3 v3, the same order as the old masks. Loads and stores stay unaligned (`loadu`/`storeu`), since `src` and `row` carry no alignment promise. I hoist `int x = 0` out of the guard so the tail loop starts at 0 when SSE2 is absent. The copy of the finished row to the second output line stays as it is. MSVC probably does not define `__SSE2__` even on x64, so it would take the scalar path; that still needs a look if speed matters there. A test should check the zoom-2 output against a per-pixel expectation for widths 1, 3, 4, 5 and 7, covering both the vector loop and the tail.